The test sources, starting with the panel repaint tests, have drifted from the project's formatting rules. Lines run past the column limit, and some long one-line members and lambdas are crammed onto a single line, while others are laid out differently. Anyone who runs the formatter over these files gets a large diff of unrelated churn, and real changes get buried in it. I want the tests laid out exactly as the formatter would write them, with no change in behaviour, so that future edits produce clean diffs and a format check passes.

The panel repaint test file works as intended but does not match the formatter's output. Some lines are far over the column limit: the "pixel is … a whole repaint gives …" message built in firstDifference, the one-line setSwitch member, the final EXPECT_TRUE with its streamed explanation, and several entries in the step and case tables. Other places use a brace style the formatter would not produce, such as the expectOnly lambda with its opening brace on its own line. Nothing here is a bug. The problem is that the next person to run the formatter will rewrite all of it, and that noise will end up mixed into whatever they actually meant to change.

The cause is that the formatting was done by hand and is not consistent. Short bodies sit on one line even when the line gets too long, and multi-statement lambdas such as "link off, gate B on" or "settling" put two statements on one line inside braces. I want to apply the formatter's own decisions rather than choose a layout myself. That keeps the result stable: running the formatter again changes nothing.

That rule explains the cases that look odd. In the Step tables, entries like "link on" and "power off" stay on one line because they fit within the limit. Entries like "falling" also have a one-statement lambda but break across lines, with the body on its own line, even though the whole entry would fit within the limit. That looks uneven next to its neighbours, but it is what the formatter produces, and I should not fight it. If I forced the table into a uniform shape, the formatter would undo it on the next run. Likewise setSwitch gets a braced body on separate lines, while its one-line neighbours elsewhere stay as they are because they fit. For lambdas assigned to locals, the opening brace moves onto the same line as the parameter list.

The same rules apply to the other test and tool sources, so they change in the same pass. In the host-state tests, helpers like param and restore get braced bodies, and the small Expect and Case structs expand to one member per line. The comparison tool's chain of one-line if-returns in velmarRange gets split, and its trailing comments lose their hand alignment. The host preset test gets a reflowed ternary and the same struct expansion. Doing everything at once means the formatter reports nothing afterwards. Fixing only one file would leave the check failing.

The edge cases are semantic, so I need to make sure every edit touches whitespace and line breaks only. I have to check that no token in a lambda capture list, string literal or initializer list changes. A shift in the Step or Case aggregates would change which field a value lands in, for example the optional trailing time argument in entries like "falling", 0.03f. String messages such as "gate A moved less than its tolerance, along with B's meter" must stay word for word, because failure output uses them to name the step.

No new test is needed, because the behaviour does not change. Verification means building and running the existing suites and seeing the same results: the partial-versus-whole repaint comparisons at each scale, the timer repaint cases, and the host-state and preset tests. A dry run of the formatter over these files should then report no differences, and that is what keeps the layout from drifting again.